This test fixture file does not match the project's formatting rules. Two statements run over the column limit: the global TLS test environment registration and a chained ternary that decodes escape characters. The file needs reformatting so it passes the formatter check, with no change in behaviour.

Right now the `tlsEnvironment` initialiser puts the `testing::AddGlobalTestEnvironment(new TlsEnvironment)` call on the same line as the declaration. The escape-decoding branch of the fixture's line parser maps 't', 'n' and 'r' to tab, newline and carriage return, and passes any other character through unchanged. It does this in one nested ternary on a single long line. Both lines are longer than the formatter allows, which is probably why the style check fails on this file.

I will just apply what the formatter would produce. The initialiser breaks after the `=`. The ternary chain becomes one case per line, with the `?` and `:` aligned, the way clang-format lays out chained conditionals. I won't swap the ternary for a switch or a helper. That would change the logic's structure when the only goal is layout. The semantics stay the same, including the pass-through of unknown escape characters. So no new test is needed, and the existing service tests should keep passing as before.